Two things go wrong in the report designer and printing. Toggling the page ruler leaves bands and printables showing sizes in the old units, so the grid and the numbers disagree. Picking a custom paper in the print dialog is not applied to the rest of the job.

Today the constructor wires only `page_.OnChange` to `PageChanged()`. `TRpPage::SetRuler` stores the flag and calls `Changed()`, but nothing hands the report's units back down to its bands and printables. So after a ruler toggle they keep whatever units they had. I could push units from `PageChanged()`, but that runs on every page change, such as orientation or columns. A dedicated `OnRulerChange` hook on the page, fired from `SetRuler`, limits the work to the one case that needs it. The report answers it with `SetUnits(page_.Units)`. I should still check that `SetUnits` reaches every band and printable as I expect.

Separately, `TakeDialogSettings` copies `CustomPaperCode` from the dialog choice but never sets `UseCustomPaperCode`. The chosen paper is therefore probably ignored for the job, even though the pages already made used it. I will set `UseCustomPaperCode` from `chosen.CustomPaperCode > 0`. This means a code of zero clears a stale true as well.

Tests should cover both fixes:
- Toggling the ruler re-applies the units to the bands.
- A dialog choice with a positive code turns the flag on.
- A choice with zero turns it off.